When the patcher is told to append its report to a file, that file is the engine's log, yet the lines it writes are bare text. They do not match the log's usual form of time, " : [000] ", then the text. The log ends up in mixed formats and is harder to read. Patcher lines in that log, errors included, should take the same form.

Today `Report::Line` passes the caller's text straight to `AppendLine` whenever a file was named. `Report::Error` does the same with "patcher: " in front. So entries in the engine log carry no time and no " : [000] " marker. I'll route both through one private helper. It prefixes a stamp from `FormatDateTime("dd/mm/yyyy hh:nn:ss", Now())` and " : [000] ", so the two paths cannot drift apart. Only the file form changes: the standard output line and the standard error message stay plain. Earlier content in the file must be left as it is.

The patcher test should pin down several things. The earlier line survives. The patched line and the refusal message appear after " : [000] ". That marker begins exactly 19 characters (the length of the stamp) after the earlier line. CRLF pairing still holds.

In the CLI update test, the restart runs whatever ends up at Quillon.exe. I'll give the installed file owner_all up front. The replaced program's mode probably follows the original's, so it needs to be executable. I'll also print the engine log when the restart check fails, since that log is where the setup records what happened.